Opening a file under /proc or /sys (for example /proc/self/status) is refused with "The system reports no size for this file". Users want to dump these files like any other regular file. Character devices, pipes and sockets should still be refused.

Right now `PosixFile::Open` refuses character devices. Then, for a regular file whose `st_size` is 0, it calls `fstatfs` and compares `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. On a match it closes the descriptor and throws `kNoSizeText`. That turns away files people actually want to look at. It also pulls in `<linux/magic.h>` and `<sys/vfs.h>`, which tie this file to Linux. I could make the check narrower or list more filesystems. But the real problem is the refusal itself, so I'm dropping the whole `statfs` branch and both headers. Empty regular files elsewhere were never caught by it, so nothing changes for them.

The risky part is what happens after the open. If the reader trusts the reported size of 0, these files will come out empty instead of failing. I still need to check that it reads to EOF. `kNoSizeText` goes away with the check, and I should look for any other place that uses it. The existing CLI test loses its /proc case and gets a new name that fits what it still covers: /dev/zero and /dev/null are refused as character devices. It would be worth adding a test that /proc/self/status now opens and produces content without the old message.